Choosing "Zufall" (random study) while box 5 is being browsed leaves the box-5 paging buttons and the box-5 option on screen. They would page a box that is no longer selected. Starting random study should end box-5 browsing completely.

Today mnuzufall_Click hides only bildbox (when the picture is not shown), Label5 and lblxvony. It then calls verdecken and sets the usual study buttons. The box-5 browse controls (cmd5anfang, cmd5zurück, cmd5vor, cmd5ende) and the optk5 toggle keep whatever visibility they had. If a user was browsing box 5 and switches to random mode, those buttons stay clickable and act on box 5 even though the study is now on another box.

I'll hide the label, the counter and all five box-5 controls together in one setVisible call, with the helper pulled in from study/visibility.h. That replaces the separate assignments and keeps the set in one place. The five controls are the ones that matter here. Whether optk5 should come back later is up to the existing box-selection paths, which probably re-show it when box 5 is chosen; I still need to check that. A test should enter box-5 browse mode, click mnuzufall, and assert that all seven controls are hidden.